Each download connection tracks its state with five separate booleans: accepted, cutOff, rejected, added and active. Nothing stops contradictory combinations, such as a connection that is both rejected and accepted, or active but never added. I want its lifecycle with curl and the verdict on its answer each held as one clear state, so impossible combinations cannot arise and the code reads plainly.

Today a Connection carries `added` and `active` for its standing with the multi handle. Drive() sets both the first time it hands the easy handle to curl_multi_add_handle, and the destructor removes the handle only while `active` holds. Three more flags, `accepted`, `cutOff` and `rejected`, record what became of the answer. The first pair really describes one progression, waiting, then running, then finished, and `added` without `active` just means finished. The other three are mutually exclusive outcomes plus "not yet checked". So I am replacing them with two enums, Stage {Waiting, Running, Finished} and Answer {Unchecked, Accepted, Rejected, CutOff}. I am not folding everything into one enum, because a running connection can already have an accepted answer.

Every reader and writer of the old flags has to move over. That covers the destructor, the add loop and anyActive in Drive(), and probably the completion handling, which must set Stage::Finished where it used to clear `active`. The cut-off, reject and accept paths also need a look. Tests should pin down a few things. Each handle is added exactly once. A finished handle is not removed again in the destructor. A cut-off connection is not reported as a failure.